When startup fails, quillmere writes text straight into the error line: the reason settings could not be saved, and the command-line problem behind "see quillmere --help". That text can come from user arguments or paths, and odd characters in it may garble the terminal. These messages should be shown as safely as the process error reports already are.

In MainRoutine, a usage error prints "quillmere: " plus ToUtf8(options.problem) and then calls End(2). In AskForInstallation, a failed WriteSettings prints ToUtf8(error). ToUtf8 probably converts the String verbatim. But options.problem likely echoes whatever argument the user typed, and the settings error probably names a path. So control characters or unusual code points pass straight through to the terminal. The process reporting code already sends its command text through DisplayUtf8 before calling WriteErrorLine. I want these two messages to use that same helper, rather than adding my own escaping here, so that every error line renders the same way.

I need to include system/display_text.h. While I'm there I'll put standard_io.h back in sorted order. The kVersion path uses PrintAndEnd on a literal plus the version, so it is not part of this. I am not adding FixPath here as the process code does, because these strings are whole messages and not bare command paths. A test should check that a usage error whose argument contains a control character comes out in displayable form. It should also check that plain ASCII text is unchanged and that the exit status is still 2.